The colour schedule page in the editor is taller than the other sub-pages. Its grid of colour entries sits directly on the page, so the page demands enough height to show every row, and that forces the whole editor to grow. The grid should scroll within the space the other pages already use, so the editor keeps a consistent size. The print-colour-schedule checkbox and button must stay visible at the bottom no matter how far the grid is scrolled.

Right now the page builds GroupBoxColourSchedule as a direct child of page, fills it with a QGridLayout of captions and entry rows, and stacks that group box, the printRow layout and a trailing stretch in a QVBoxLayout on page. Nothing in that stack can shrink below the grid's minimum size hint. The page's minimum height is therefore the full height of every colour row plus the print row, and the editor has to be at least that tall to hold this page.

My plan is to put the group box into an intermediate content widget and hand that widget to a QScrollArea with widgetResizable on and no frame, so it fits in visually. Inside content, a margin-free QVBoxLayout holds the group box and then a stretch, so when there is spare height the grid stays at the top and does not spread out. The page layout then holds the scroll area with stretch factor 1 and printRow below it, outside the scroll area, which keeps the print controls in sight. I am also zeroing the page layout's margins, and that does change the page's spacing slightly. An alternative is to put a scroll area around the whole editor, but that would scroll the other pages too, and they do not need it.

Edge case: with widgetResizable the content still gets the full width, so only vertical scrolling should normally appear. GroupBoxColourSchedule is still created by fMakeGroupBox with its object name, so lookups by that name should keep working. The scroll area gets its own object name, ScrollBoxColours. A test should check that the page's minimum height no longer grows with the number of rows, and that the print checkbox and button are not descendants of the scroll area.